Three main-window tests cover how the user is told when an entry cannot go on: opening a file with no program or editor, a large file about to go to the editor, and a command handler that throws. Each one builds its own window, checks message boxes in its own way, and they are the only reason that file needs a launcher reset on teardown. They should live as one scenario in the tool-state suite, which already triggers entries and records boxes in a single comparable form. That keeps the main-window tests about the window itself and makes these checks exact rather than partial.

Right now the main-window fixture carries a TearDown that clears the opener program through ShellLauncher::setOpenerProgram. It exists only because OpeningWithoutAProgramSaysWhatToDo points the launcher at a missing program. That test, ACommandThatFailsIsReportedWithItsNameAndTheWindowGoesOn and LargeFilesAskBeforeTheEditorOpens all share one shape: trigger an entry, read the last message box. They rebuild the expected text by hand. The first one calls cuAppError::MsgParse and then swaps "\r\n" for "\n". The failure test writes a literal with "\n\n". The large-file test only checks a prefix and a suffix, so the size wording in the middle is never pinned.

The tool-state suite already does this kind of check. Its Trigger helper runs an entry and returns a recorded line such as "box <style> <text>", and Box builds that line from a message number through AppErr().MsgLoad. So I am folding the three cases into one test there, EntriesThatCannotGoOnSayWhy, and deleting them here. With that, this file no longer needs the AppErrorRecord, MessageTable, ShellUtil, cuAppError and ShellLauncher includes, or QLineEdit, and the TearDown override can go. I still have to check that the tool-state fixture resets the opener program after each test. If it does not, the missing-program setting could reach later tests, and I would add the reset there rather than keep it here.

CannotOpenFile takes two arguments, the path and the reason, so Box needs an optional second QVariant that it passes on to MsgLoad. I prefer that over building the string by hand again, because the point is to compare against what the message table produces. The reason is ShellErrorText(ShellCode::NoAssociation) plus "\r\n" plus the advice text: NoProgramForType for the default opener and NoEditor for the editor entry. The style stays 48 in both cases.

There are some edge cases. Recorded output in that suite shows paths as "…/t.txt", so the expected argument has to use that form and not dir.filePath. The large file is 2097153 bytes. Since I now compare the whole line, the size wording has to be written out: style 292, "2,0 MB.", and a "\r\n" before "Trotzdem im Editor öffnen?". The file is written after the form exists, so form->RefreshFiles() must run before selecting it. For the failing handler, the expected text keeps the source chain "FileBoxModel: Refresh | frmMain: kFileBox_Refresh_Click" with "\r\n\r\n" before "Weg." and style 16. The old test never checked the style.

Triggering with false probably means no answer is queued, so the large-file prompt is answered with the recorder's default. That is the same outcome as the old explicit No only if the default declines. I want to confirm that the editor is not launched in that case.

The new test has to pin down several things. Both run entries give the full CannotOpenFile box with the right advice. The large-file prompt appears, with its exact wording, before any editor starts. A thrown AppErrorRecord turns into a single error box that names the handler. After that, kFileBox_CopyPath still works, which is the "window goes on" part, and it is checked through its PathCopied box and the clipboard record for "…/gross.txt".